When a photo is saved back over itself, its EXIF is kept, but its embedded thumbnail is dropped. The file then has no preview for viewers and file managers that rely on the EXIF thumbnail. Keeping the old thumbnail is no fix, because it would show pixels that are no longer there. Saving back should keep the camera's EXIF and embed a fresh thumbnail made from the picture actually saved. That way previews match the file's content.

Today the save-panel test SaveBackKeepsExifWithoutTheOldThumbnail pins down that, after a save back, exiftool finds no IFD1 ThumbnailOffset, ThumbnailLength or ThumbnailImage. The writer removes the stale thumbnail and does not replace it. That keeps the file honest but leaves it with no preview. The metadata layer is gaining a way to put a new JPEG thumbnail in the old one's place. This test should describe that outcome instead of the absence, so I rename it to say the EXIF is kept with a thumbnail of the new picture.

To verify, I extract the thumbnail with exiftool -b -ThumbnailImage into a scratch file in the test folder. I check two things. First, identify must report it as 160x120, which is the 640x480 saved picture scaled to thumbnail size. Second, its standard deviation must be above 0.05. The old thumbnail was a flat red one, so a varied image shows it was made from the new pixels and is not the old one carried over. Afterwards I delete the scratch file so it does not disturb later checks. The existing checks stay as they are: Make and Model, the 640x480 size at quality 95, the picture's own variance, and 1x1 sampling.

The test uses std::system, so this file probably needs cstdlib included, as the neighbouring test files do. One edge case is a thumbnail too large for the EXIF segment. The metadata tests cover that by leaving the thumbnail out and still writing the tags, so this test need not cover it.